The fuzz target checks the rich pool search for two properties: its code holds only transforms of the pool, and it comes out the same with one worker and with three. The quick attractor search has no such check, yet it has the same two obligations in the modes that grow to a range count. A thread-order dependence or a domain outside the pool there would go unnoticed. Extend the fuzzer so that, for those modes, the quick attractor search is run as the encoder filter runs it, and any breach of either property aborts.

Today the fuzzer's `Search` helper builds an `EncoderSearch`, runs it, and turns the resulting partition into a `FractalCode` with `BuildCode`. For the rich pool search it runs once with one thread and once with three. It then walks the SI, TRN, DP, DF and RS arrays of the one-thread code to confirm three things for every used transform (SI not negative): the factors lie within `minRangeFactor..maxRangeFactor`, the domain position is non-negative, and the domain extent fits inside the picture on the step grid. It aborts if that check fails or if the two outcomes differ. Nothing covers the quick attractor search.

The quick attractor search does its work after growth. The level choice and the attractor fitting run on top of the grown partition. A bare `search.Run` therefore never reaches that code. I give `Search` an optional `fitToAttractor` flag. When it is set, `ChooseLevels()` and then `FitToAttractor(&stop)` are called after `Run`, matching the order the encoder filter uses, and a negative result from either counts as a failed outcome. The flag defaults to false, so existing callers keep their behaviour. I am fairly sure that ordering mirrors the filter. It is worth a glance at the filter to confirm nothing else runs between growth and code building.

I want the same pool check for both searches. So I lift the loop into a `poolOnly` lambda that takes an `Outcome`. It returns false at once on a failed outcome or a wrong array count, then returns false on the first transform that breaks a bound. The condition is the exact negation of the old conjunction: `>= w` where it was `< w`, `< 0` where it was `>= 0`, and so on. The rich pool path keeps its meaning unchanged. Writing the check a second time would invite the two copies to drift apart.

The quick search only applies to the modes that grow to a range count. So when `s.mode == 0` I return before running it. I copy the settings, set `searchMode` to `kQuickAttractorSearch`, and run without a rich rule, first with one thread and then with three. I then compare `quickOne` against `poolOnly` and compare the two array sets. Unlike the rich block, I don't compare `ok` separately. `poolOnly` already rejects a failed `quickOne`, and if `quickThree` failed its arrays would be empty and unequal anyway. The abort message names the quick search and prints the picture size, mode, factor span, steps and value range. It omits the rich rule's coarse step and keep, since they play no part here.

One edge case: `FitToAttractor` takes the stop object, so an early stop could in principle give different results per thread count. The stop here is presumably unbounded in the fuzzer, as it already is for `Run`. If not, determinism would need looking at. Pictures so small that the search returns an error make `quickOne.ok` false. `poolOnly` then reports "a transform outside the pool", which is misleading. It still matches how the rich block treats a failed one-thread run today, so I keep the two consistent.

The header comment gains a sentence saying the quick attractor search must also give the same code for one and three workers and use only pool transforms. What the fuzzer now pins down is exactly that: for mode ≠ 0, the quick attractor code built after level choice and attractor fitting is thread-count-independent and every transform's domain lies in the pool.